A forked child (the watchdog, or a setup command before exec) is meant to lose every descriptor above the standard ones. Where close_range is missing or refused, it only walks up to a ceiling the parent works out before forking. A descriptor that another thread opens or dup2s at a high number just before the fork lies above that ceiling, so it leaks into the child and on into curl or tar. The child should close or mark every such descriptor whatever its number, and the cost should follow how many are open, not the limit.

Today each caller calls descriptorCeiling in the parent before forkWithSignalsBlocked. It takes the smaller of the sysconf limit and the highest open descriptor plus 1 plus openedMeanwhile (64). The highest descriptor comes from opendir/readdir on /proc/self/fd on Linux, and from proc_pidinfo into a std::vector on macOS. In the child, closeDescriptorsFrom and markCloseOnExecFrom try close_range first. Failing that, they loop from `first` to that ceiling. The margin of 64 assumes a late descriptor takes the lowest free number. A dup2 onto a chosen number breaks that assumption, and so do more than 64 descriptors that another thread opens in the window between the count and the fork. Such a descriptor can sit anywhere below the limit, above the ceiling, and it survives.

The count has to happen in the child, after the fork. There the process has a single thread, so nothing opens a descriptor while the child lists its own, and the listing is complete. The cost is that everything must be async-signal-safe with no allocation. That rules out readdir, which may allocate, and a std::vector. On Linux I open /proc/self/fd with O_DIRECTORY and O_CLOEXEC. I read it through the raw SYS_getdents64 syscall into an aligned 4096-byte stack buffer, and parse each name by hand as decimal digits, stopping once the value passes INT_MAX. I act on each number at or above `first`, skipping the listing's own descriptor. Closing entries while iterating does not disturb the listing, since it runs in numeric order. The walk counts as successful only if getdents64 ends with 0. On an error I fall back.

On macOS, proc_pidinfo fills a fixed array of 256 proc_fdinfo entries, lowest numbers first. I close every entry at or above `first` and list again, because what was closed drops out of the list. I stop at the first pass that closes nothing. That trick only works for closing. Marking close-on-exec leaves the list unchanged, so macOS marking goes straight to the fallback. The spawn path is probably Linux-first anyway, but that still needs a check.

The fallback covers the case where no listing is possible: every number from `first` up to the soft RLIMIT_NOFILE. It uses 1024 if getrlimit fails and caps the bound at INT_MAX. It is the expensive path with a huge limit, but it is only reached when both close_range and the listing fail, or when marking on macOS. I keep close_range first on Linux because it does the job in one call. Keeping the old parent-side ceiling with a wider margin would only move the gap, not close it.

The signatures lose `ceiling`, and descriptorCeiling goes away together with its <algorithm>, <charconv>, <optional>, <cstring> and <vector> includes. I need <climits>, <sys/resource.h> and, on Linux, <sys/syscall.h>. The header comment has to describe the new order: close_range, then the child's own listing, then the limit. In spawnWithParentDeathSignal and in Lifeline/watch I drop the ceiling and pass only the first descriptor.

A test should refuse close_range (a preload does this on Linux) and put a descriptor without close-on-exec at limit−1, the way a library's dup2 might. It should then check that the child neither keeps nor passes on that descriptor, both at a limit of 1024 and at the largest limit the machine allows. I'll extend the spawn benchmark to occupy the top descriptor at each limit. Its timing at the raised limit should stay close to the baseline, which shows the cost follows the open descriptors rather than the limit.